The colour-block encoder's tests compare it with libsquish's cluster fit only on random noise blocks, and only as a sum over many blocks. That does not cover smooth shading, where the right choice of a few levels decides how good the block looks. Real photographs are mostly smooth, so an encoder could win on noise and still lose on skin, shadows and ramps. I want tests that show ours fits smooth blocks at least as well as the cluster fit. Each of a few blocks cut from photographs should pass on its own, and many random-colour, random-slope gradients should pass in sum.

Today the only comparison with an independent codec is NoiseFitsAtLeastAsWellAsAClusterFit. It builds 200 random grids and adds up our squared error as our decoder shows it. Inline, it swizzles the grid from BGR into RGBA with alpha 255 and runs squish::Compress with kDxt3 | kColourClusterFit. It decodes that through our own Decode and adds up libsquish's error the same way. Noise blocks put every part of the search to work, but they say little about gradients. On a gradient the two endpoints and the two in-between levels must fall on the ramp, and the rounding to 5:6:5 matters most there.

The encoder is being retuned at the same time. The best fit now takes single endpoint steps while the error drops, kCandidatePartitions goes from 4 to 2, and kEasyError goes from 128 to 256. Cutting the candidates and widening the easy cut-off is exactly the kind of tuning that could quietly lose ground on smooth blocks. So I want a guard aimed there. The bench's per-picture printout also needs a bar that no picture may fall more than 0.05 dB below libsquish. Unit tests on smooth blocks are the cheap, always-run version of that promise.

First I pull the libsquish path out into a helper, ClusterFit, which takes a 4×4 BGR grid and returns the decoded bytes. The noise test then reads the same as the new one, and the swizzle is written only once. I keep it a plain function in the test file next to the existing helpers. It has to keep using our decoder, not libsquish's own decompress, because the game's expansion is the judge for both sides.

The new test has two parts. The first is a few hand-picked 4×4 blocks cut from smooth photographs: a dark violet ramp, a dark olive ramp, a skin ramp and a diagonal shade. Each must pass on its own, ours no worse than the cluster fit, with the block's name streamed into the failure message. The dark ramps have one channel stuck at zero and small values in the others. That probes the low end of the 5-bit and 6-bit fields, where a one-step rounding difference is a large share of the range. The skin and diagonal blocks are bright and drift slowly on all three channels. The tables are written RGB for readability, so I have to flip them into Bgr when building the grid.

The second part covers breadth, with 500 gradients from a fixed-seed mt19937 (13). Each has a base colour in 20 to 235 and a per-channel slope in x and y drawn from −4 to 4. Values are rounded with lround and clamped to 0 to 255. A single random gradient could legitimately lose by a hair to a different but equally good rounding. So this part is compared in sum, like the noise test, rather than block by block. The fixed seed keeps it deterministic.

I still need to check that <algorithm> (for std::clamp) and <cmath> (for std::lround) are already included. I also need to check that Bgr takes three ints in b, g, r order, as the existing Grid callers suggest.